Several things about downloading an album from the main window are wrong. The album table's right-click menu and the system menu both offer "下载相册", but choosing it does nothing. When the photo list cannot be fetched, the user is told nothing. An output folder that is missing or refuses files is not reported. Clicking or pressing keys in the photo table during a download steers or ends the download. The photo table cannot be scrolled with the wheel and does not keep the current row in view.

The menu item should download the selected album, and be disabled when no album is selected. Each failure should be shown to the user. A running download should ignore what the person does in the photo table.

Right now the main form's download path, downs, stops quietly at every error and only keeps the reason for PhotoListError. The existing test for a failed photo query checks exactly that: no message box, no worker, and the photo table keeps its one row. The menu item N1 has no handler, and the menu test's own comment says choosing it "closes the menu and runs nothing". CreateFolder makes a single folder level and ignores any failure, on the idea that a download into a folder that is not there will fail by itself. The worker walks the photo table through the host's selection: SelectFirstPhoto, CurrentPhoto and SelectNextPhoto. Because of that, a person who moves the selection moves the walk, and a lost selection ends it. The walk tests pin that down as intended behaviour.

I want the walk to keep its own place. The host interface becomes SelectPhotoRow(row) plus PhotoRows, so the worker decides which row comes next and only shows its progress through the selection. I prefer this to defending the selection against the user, for example by locking the table during a download. Locking would make the window feel dead, and it would still leave the walk tied to UI state. For the menu, N1Click calls downs, just as the double-click does. The popup's OnPopup handler enables N1 only when the album table has a selected item. Errors get told in two ways. An account folder that takes no file is told the way the walk already tells a failed folder. A failed photo list goes through the same application handler that the album list uses, so both produce identical box text.

The folder work is also where the edge cases are. The output folder has to be created with all its parents. The account folder then has to be proved writable before any photo list is requested. Three cases can happen: an output folder without write permission, an account folder without write permission, and a file sitting where the account folder should go. Each should produce "下载出错拉" followed by the path and the system's reason. None of them should start a worker or hit the staload endpoint. The permission cases cannot be arranged on Windows, and the test process may own the folders, so those cases run only off Windows and under a NotTheOwner guard. When no album is selected, downs still makes only the account folder and tells nothing.

Scrolling needs two things. The photo table has no scroll bar, so the wheel over it must scroll it wherever the focus is; one notch of 120 should move three rows. During a download the table should keep the current row in view until the person scrolls away. Setting ItemIndex by itself must still not scroll.

The tests need a walk that can be held still mid-album. I will add a helper that serves many photos and makes one of them block on a condition variable until it is released. The mutex and condition variable are declared before the server so that they outlive its threads. The fixture's destructor also releases the held photo, so a test that fails early does not leave a handler waiting. waitForLabel pumps messages until the progress label has counted a given number of photos. The old menu test now closes the menu with Escape, because clicking the item would now start a download.

The new tests should pin down the following. Each menu, with and without a selection, starts exactly one worker or none, and writes the expected files. For the photo-list failure, both an HTTP 500 and a refused port give one box whose text matches the album-list box. For the folders, each case gives its box text, no worker, and no list request. A person clicking, tabbing in and pressing End, Home and arrow keys mid-walk still leaves every photo stored once under its own name, with the labels counting every row once. The wheel test checks the exact top indexes, and the follow test checks that the current row stays in view until the person scrolls away.